The SHA-256 helpers hand the caller's 32-byte buffer straight to OpenSSL's finishing calls. Those calls may write up to the largest digest size OpenSSL supports, which can be more than 32 bytes, so the caller's buffer can be overrun. This affects both the streaming result and the public-key identifier. Callers should be able to pass exactly a 32-byte digest or key-id buffer, and nothing beyond those 32 bytes should ever be touched.

Today sha256_result finishes a copy of the stream's context with EVP_DigestFinal_ex, and key_id_of hashes the DER public key with EVP_Digest. Both write directly into the caller's buffer, which is declared as uint8_t[SHA256_SIZE]. The length check against SHA256_SIZE only runs after OpenSSL has already written. OpenSSL's contract is that the output buffer must hold EVP_MAX_MD_SIZE bytes. In practice SHA-256 writes 32 bytes, but nothing in the type holds OpenSSL to that. A context copied from elsewhere could also finish a different digest. The memory is then overrun before the length check can refuse it.

The fix is to give each call a local buffer of EVP_MAX_MD_SIZE bytes, keep the existing failure and length checks unchanged, and copy exactly SHA256_SIZE bytes into the caller's buffer only on success. On failure the caller's buffer is left untouched. That is slightly better than before, when a partial write could remain. I prefer this to widening the parameter types, because the callers and the declared API stay the same. In key_id_of the copy has to come after the OPENSSL_free(der) and the ok check, so the order stays clean. memcpy needs <cstring>, which probably needs checking. A test should place a 32-byte buffer with guard bytes around it, check that the guards survive, and check that the known SHA-256 vectors still match.